Three things on the quest table are wrong today. First, a drive objective met mid-level is only marked quietly, and the player does not see it until the level ends. It should be announced over the table at once, struck through, and not announced again at the level end. Second, the profile's best multiplier is overwritten by each level's climb from 1, so a record can be lost. It should only ever rise. Third, a sword card drawn from the deck is handled as if it were uncovered on the table. An owned one should swell at the deck so the player sees what came, and undoing a new one should put it back into the deck.

In `_update_objectives`, once the quest checks are due, the loop sets `objectiveAchieved[i]` to 1 for each objective that `levelEndScreen().objectiveAchieved1` now reports as met. The comment says the objectives-done screen will announce it later, so during play the player gets no feedback. I want the announcement to happen when the objective is met. I'll collect the indices newly met in this pass as strings and hand them to `objectivesDone().mainloop(this, metNow)`, which needs the album screens header and probably drives its own frames. Because that loop runs frames of its own, the table's frame delta would jump afterwards, so I call `_prepareDelta()` once it returns. Marking stays as it is, which is what keeps the level end from announcing the objective a second time. When nothing is new, I return early and no scroll opens.

The test should set up a stage whose objectives are score 900000 and drive 8, with the fake clock running. A finished drive of 8 should give exactly one scroll listing "1", and `objectiveAchieved` should be {0,1} with the second entry struck through (`win` 1). A drive of 9 that is still running should show nothing, and so should a finished 7. A second call a second later must not open the scroll again. The frame watcher presses ENTER to close the scroll, and I cap the run at 3000 frames so a stuck loop fails the test instead of hanging.

`raiseMultiplier` writes `level->driveMN` straight into `currentProfile().multiplier`. Every new level starts its multiplier at 1 again, so a small drive there lowers the stored best. I'll write the value only when it is larger. The jump to the maximum, which happens once `driveMN` passes `kMultiplierJump`, sets `driveMN` to `maxMN` before this comparison, so that jump still counts as a record. I'll write a table test covering these cases: a new level below the record leaves it alone, a first record rises to 1.2, the jump to 5 is recorded, and no gain leaves the value as it was.

For swords, `_prepareDeckCard` calls `pickSword` on a drawn sword card exactly as if it had been uncovered on the table. For an owned sword that means `card.flyOut()` right away, and the player never sees what was drawn. For a new sword, the undo record does not know the card came from the deck. I'll add a `fromDeck` flag that defaults to false, so calls from the table behave as they do now. An owned drawn sword goes through `flyPickOwnedSword(keep)`. A new one passes the flag into `pickUpSword`, which sets `event->fromDeck` on the event that `recordSwordPicked` returns, if it returns one. The undo code probably needs a look so that it reads `fromDeck` and returns the card to the deck rather than the table. The header declarations need the flag too, with the same default.

A sword test should draw first a new sword and then an owned one. It should check that the first flight's kind is `kPickSword1` for the new sword and `kPickSwordFly1` for the owned one. After the flights settle, the table and the spot should be unchanged and the deck should hold only the next card. Undoing the new pick should put the card back into the deck. The owned case should leave nothing to undo.